When several disk threads open files in the same save folder at once, opening a game file sometimes fails for no good reason. This happens when another thread has already removed a link on the path, or created the folder in the meantime. Concurrent opens should succeed instead of reporting a spurious error.

Today OpenGameFile handles a refused open in one way. It calls RemoveLinksBeneath once and retries the open once, but only if that call returns true. If it returns false, the function returns the failed file with the original error. That assumption breaks when the disk threads open files of one folder concurrently. Another thread may unlink the same symlink first, so our unlinkat fails with ENOENT and RemoveLinksBeneath reports false. We then give up even though the path is now clean. Another thread might also create the folder between our removal and our open, so a single retry can still miss.

I'll treat "already gone" as success by returning errno == ENOENT after a failed unlinkat. I'll also stop gating the reopen on the removal's result. Instead I'll loop a fixed three rounds of remove-then-open, clearing ec and returning as soon as an open succeeds. Otherwise ec records LastSystemError from the last attempt. A bounded count avoids spinning forever on a real failure. A test should race two openers on a path holding a symlink and check that both succeed.